After Undo or Redo on the frame strip, the selection is whatever was recorded with the step, so it often does not point at the frames that just changed. A user who has moved the selection elsewhere and then takes a step back, or does it again, cannot see what happened. Undo and Redo should select the frames they change and make the first of them the current item. After frames are removed, the frame now in the place of the first removed one should be selected. A step that only reorders frames should keep its recorded selection.

Right now TStripHistory::Apply copies the state's document, keeps the strip's current loop count, and calls RestoreDocument with state->Selected and state->ItemIndex. That selection is a snapshot from when the state was captured, so it has nothing to do with the difference between where the strip is and where it is going. To select "what changed", Apply needs the state it is leaving as well as the target. So I'll give it a second parameter, the state being left, update the declaration and its comment in the header, and have the step's Undo pass *m_after and Redo pass *m_before.

For the comparison I won't diff frames by position. An insert, delete or move shifts every later index and would mark nearly everything as changed. Instead I'll build a set of (Name, Version, DelayText) for the other state's frames and count a target frame as changed when its triple is missing from that set. I'll put this in a free function, ChangedFrames, declared in the header. Running it in both directions gives the frames that changed and the frames that went. If nothing in the target is new but something went, I select min(gone.front(), Count() - 1), so removing the last frame lands on the new last one. If nothing differs at all, as with a pure move, or the document is empty, the recorded Selected and ItemIndex stay. Otherwise the selection is reset to exactly the changed indices, and ItemIndex becomes the first of them. Comparing through a set means duplicate identical frames can't be told apart, which is probably acceptable.

The test should start with four frames and run several steps. Each step does its action, moves the selection to frame 0, undoes, then redoes. Inverting frame 2 should select {2} both ways, and scrolling frame 1 should select {1}. Deleting frame 3 should select {3} on Undo and, because the deletion leaves no changed frame behind, {2} on Redo. The test also checks that ItemIndex after Undo is the first selected frame.